The MusicLine test in the level reader tests declares an anonymous struct of three char pointers just to hold four cases. That is more ceremony than the cases need. Make it read as compactly as the other table tests, while keeping the same cases and the same checks.

Right now MusicLine defines a local struct with line, prefix and music fields, fills an array of four cases, and loops over it. Each case reads the CR LF text and compares the MusicPrefix and Music texts, with the line streamed as context on failure. The struct adds nothing beyond names, and those names can come from a structured binding. So I'll loop directly over an initializer list whose first element is a std::tuple of three string literals. The remaining braced elements then deduce to the same tuple type, and I can bind them as line, prefix and music.

That needs the tuple header included here. The Level tests are getting the same tuple-loop treatment, so the style stays consistent. The cases must stay exactly as they are: the two-word music, the double space where "5 x" is the whole music, the all-blank line, and "M 0" with empty music. Streaming a const char* into the failure message works the same as before, so no test behaviour changes.